For frame types 0 to 2, the shear stress τs of the main anchor bar is shown without any worked values, so a reader cannot see which inputs it depends on. Show it with the inputs it actually reads, the way the horizontal beam's load and shear are shown.

The Reads function decides, for each group of worked values, which named inputs feed which calculation step. Groups such as HorizontalLoad and AnchoredForces already have cases there. The shown-groups table is gaining an "anchor bar" entry for τs (d.AncBarTauS) under FrameOnly, and the enum is gaining AnchorBar. Reads has no case for AnchorBar yet, so it needs one.

The bar carries the horizontal beam's load Q and applies its own safety factor. At the NHanchor step, Fs is therefore the only input it reads. At every other step it reads whatever HorizontalLoad reads, minus 横枠スパン数, ℓa and ℓb. Those spans shape the beam's moments, not its load. I delegate to the HorizontalLoad case so the two groups cannot drift apart, rather than copying its step list. A test should confirm that Fs counts at NHanchor and nothing else does there. It should also confirm that a load input counts at the HorizontalLoad steps, while ℓa, ℓb and the span count never count.